In the publish dialog, each check finding sits in a two-column row: the verdict mark in one column and the text in the other. Long findings, such as "page served" with its full URL, get cut off or squeezed, so users cannot read the whole finding. Every finding should be shown in full, wrapping onto as many lines as it needs, with the mark and text still reading together as one entry.

PublishDialog now fills checks_, a QTreeWidget with two columns and a hidden header. The mark goes in column 0, sized to its contents, and CheckText goes in column 1, which stretches to fill the rest. Word wrap is on, but long text still ends up clipped, and the tooltip on column 1 is the only way to read it. A tree is more than this needs. I plan to make it a QListWidget where each item is the mark, then " \u2013 ", then the text. The list gets no elision, adjusting resize mode, non-uniform item sizes and no horizontal scrollbar, so each item grows downwards to fit. Failed items keep the red foreground, which now colours the whole line instead of just the mark.

The CheckList() accessor changes type, so the test helper ReadResults has to read the entries through count() and item(i)->text() instead of two columns. The publish test currently looks for the pass mark and the page-served text joined by a plain space. It should instead expect the exact en-dash separator. That pins down the new single-entry format, and the URL-bearing finding should still match in full.